When a write is refused because frequencies fall outside the radio's band, every offending frequency is packed into one comma-separated sentence. With many channels that line becomes unreadable. The refusal should put one frequency per line, show only the first several, and end with a count of the rest. The command-line tests should check this layout instead of insisting on a single error line.

The command-line test compares standard error against an expected start and requires exactly one newline in it. That suits every refusal so far. The out-of-band message is now built differently. It has a heading ending in "it:", then each entry on its own line, then an "and N more" line when the list is cut short, then the advice. The "--band 2" write case would therefore fail the one-line check, and its expected prefix has to move the first "channel " onto a new line after "it:".

I won't loosen the check to "at least one line". Instead I give Case an errorLines field that defaults to 1, so every other case keeps its strict one-line assertion. The out-of-band case then states its own count of 13: the heading, ten frequencies, the "and … more" line and the advice. An exact count pins the cap on listed entries, so a change to that limit or a lost "more" line shows up here. The prefix check only goes as far as "channel ", so changes to how each entry reads won't break it. The test still checks that standard error ends with a newline.